The settings-progress test for the manager marks "test_ladder" as an unvisited level, but that level probably no longer belongs to the test level set. The test should use a level that still exists, so it really proves that a stored false value does not count as visited.

ProgressIsReadFromTheSettingsStore writes three values to QSettings: visited_levels/test_flat as true, visited_levels/test_ladder as false, and last_visited_level as test_flat. It then checks that GetVisitedLevels contains test_flat but not test_ladder, that GetLastVisitedLevel returns test_flat, and that the menu shows the restart and resume buttons. The negative check only means something if the level is real. If test_ladder is gone from the test levels, which I think is likely, the check could pass for the wrong reason: an unknown level being ignored rather than a false flag being read correctly.

I'll switch both the setting and the expectation to test_dead_end. I still need to confirm that this level exists among the test levels. Dropping the false entry altogether would be simpler, but then nothing would show that a stored false is treated as not visited. The other expectations stay as they are: test_flat is visited and restored as the last level, and the visible button list is unchanged.